The tabulated supplier listing (the filter screen's tabulated print to the writer) does more work per record than it needs to. Every row builds its own list of texts, and every column of every row is a separate call to the writer, plus one more call to end the line. On large selections this adds up. I want each row produced more cheaply, while the printed output stays exactly the same as today: the same column positions, the same handling of texts that run past the next heading, and the same blank fill to the page width.

Today `PreencheGrade` reads the query into a `QVector<QStringList>`, one list per record, reserving and filling a fresh `QStringList` each time. It either hands that vector back to `PGeraListagem` or copies it onto `GridVendas`. `PGeraListagem` then walks the rows. For each cell it applies the column's mask through `TPrintFast::FFormataNumero` when there is one, and calls `escritor.Coluna(texto, inicio.at(d), false)`. It closes the row with `escritor.Coluna(QString(), largura, true)`. So a row of n columns costs one list allocation and n+1 writer calls, and the writer does its own placement each time.

I'll make the grid flat: one `QVector<QString>` of cells, row after row, with `colunas.size()` cells per row and `m_registros` rows. Cell (r, d) sits at r × columns + d. I compute that in `qsizetype` so a large listing cannot overflow an int. The on-screen path switches to the same indexing and sizes the grid from `m_registros` instead of the vector's length. The parameter becomes `celulas`, and the header comment has to say what the vector now holds. Totals stay as they are.

On the listing side, I'd rather assemble the whole line myself and give the writer a single `Coluna(linha, 0, true)` than keep the per-column calls. That only works if I reproduce the writer's placement rule exactly, as it behaves today. A column starts at its heading's position. If the text before it already runs past that position, it starts right where that text ends. A column's end is counted as its start plus its text length. Finally the line is padded with blanks up to `largura`. So I keep a running `fim`, pad with spaces only when `inicio.at(d) > fim`, append the text, set `fim = inicio.at(d) + text length`, and pad at the end only when `largura > fim`. I reuse one `QString linha` across rows, clearing it each time, though `clear()` releases its buffer, so it is still reallocated per record. Keeping the per-cell masking inline with a const reference to the cell avoids another copy.

The edge cases matter because the rule is easy to get subtly wrong. A text longer than its column must butt straight against the next one, with no separating blank. An empty cell, such as a supplier without a city, must still leave the line padded to the full width. When there are no records the loop simply emits nothing. Accented text still has to come out converted the same way, and I have to check that a line handed to the writer in one piece goes through the same conversion as the separate columns did. I am also assuming that the number of masks (rows of `GridAux`) equals the number of configured columns, as the old code did when it indexed `linha.at(d)` by mask. That is worth a look.

A test should run the real flow: open the supplier screen, press F6, confirm the filter, print to a file. It should shrink the name column's `TAMANHO` so that headings land at fixed positions. It should add a supplier whose name runs past the next heading and one with no city. Then it should compare the data lines exactly, including trailing blanks: the overrunning name must be followed immediately by the city, the city-less row must be filled with blanks to the full width, and the accented name must match `TPrintFast::ConverteAcentos` of the expected text.

Other callers of `PreencheGrade` use the default null argument, so they probably need nothing more than a rebuild. I'll still check that nobody else passes a `QVector<QStringList>`.